When a structure send is cut off, the next run names what Kova still holds differently from the plan. Today only the broad element-by-element naming is checked. Nothing pins down that each kind of difference gets its own correctly worded line: an element under another parent (including one moved to the top), one of another type, one both moved and retyped, and one Kova holds though its task was deleted in the plan. Nothing checks either that unchanged elements stay unnamed. Without this, the wording or the one-line-per-element rule could drift and users would be told the wrong thing.

The send-structure tests already cover a cut run whose structure is named element by element, and that a plan without charge elements sends nothing. What is missing is a check that NameChargeStructureNotSent, given a journal holding only a kJournalSendStructure record for node "BR", writes each way Kova's holding differs from the plan in its own words, under the heading "What Kova holds otherwise:". It must also name nothing that is held alike. A single broad test cannot show which difference produced which line, so I want one element changed at a time.

I will drive it from a table of rows. Each row has a name for SCOPED_TRACE, a list of changes (task code, text field, new value), and the exact line expected. Field 15 holds the parent's code and field 10 the type, and a field of 0 means delete the task. Before changing a field I keep its old text and restore it afterward in reverse order, so the next row starts from the same plan. A deletion cannot be undone that way, so that row goes last and says so in its name. I set OwnershipChBSAndBudgQty to 2 once, before the loop. Each row calls LogText() and then OpenLog() so it reads only its own output.

Several edge cases matter here. A parent emptied to "" must read "under none in the plan". A type change is written as "of type 4 in Kova, 2 in the plan", with kProjectCostAccount as the plan's type. One element both moved and retyped must come out as a single line carrying both parts, parent first and then type, not as two lines. The deleted element's line carries its name in quotes, "Permits" for BR12, and says "in Kova, not in the plan". In every row, each element the row changes must be found with WithCode before it is changed, so a missing task fails plainly instead of crashing.

The test pins down three things. Err().Number stays 0. The log holds the heading followed directly by the expected line, with the \r\n line breaks. And "   Charge Element " appears exactly once, which proves the untouched elements are not named. If the present naming differs from these lines, for example by splitting a moved-and-retyped element into two lines, then the naming code needs a look as well, not just the test.